The thermowell and thermocouple sheets each carry their own copy of the same window plumbing: reacting to activation when shown as a separate window, running unload work on close, walking the Enter-key focus order, stopping the cSt viscosity unit for gases, and filling steam density or viscosity from the estimate. Every new sheet would copy this again, and the copies already differ in small ways. I want both sheets to share one behaviour for these jobs. Nothing the user sees should change: the focus order, the unit guard, the estimation prompts and the printed layout stay exactly as they are now.

Right now FrmTW derives straight from QWidget. It overrides changeEvent so that it calls Form_Activate when it is its own top-level window and becomes active, and it overrides closeEvent to call Form_Unload. FrmTE does the same activation check, and its closeEvent clears gCalcType. moveFocusOnEnter in FrmTW is a long if/else chain that picks the next widget and sometimes sets gPropRequest to Density or Viscosity. FrmTE has a shorter chain of the same kind. The gas/cSt guard, which moves index 2 back to 1 when the phase is kPhaseGas, is written out twice in FrmTW. The steam estimation lambdas repeat the SteamWarmEnough check, the assignment to the global and the PlainNumberText fill.

None of this belongs to one sheet in particular, so I'm moving it into sheet_kit. A SheetWindow base class will own changeEvent and closeEvent and call virtual Form_Activate and Form_Unload hooks. Both sheets then derive from SheetWindow instead of QWidget and mark those two hooks override. In FrmTW, Form_Unload moves from private to protected so it can override. In FrmTE, the gCalcType clearing moves from closeEvent into its own Form_Unload. The eventFilter and mouseMoveEvent fall-through calls now go to SheetWindow rather than QWidget, so the base class gets its chance after the sheet's own handling. A free function with a short name, placed next to the other helpers, would be simpler, but the activation and close handling needs a virtual dispatch point, so a base class is the right fit for that part.

For Enter I'll add MoveOnEnter, which takes a table of {from, to, optional request} entries and stops at the first entry that matches. The keys in both tables are unique, so that reproduces the old if/else chain exactly. An entry with no request must leave gPropRequest alone, just as the old empty-string check did. The targets that depend on the installation type, after txt配管内径 and after txt流量, are worked out before the table is built. That runs for every key press, but it has no side effects. The three density combos and the three flow combos each become separate entries.

MovedOffCstForGas wraps the guard and returns whether it moved the selection. cbo粘性係数単位_Click needs that result so it can return early without writing gViscUnit, while cbo流体_Click ignores it. FillSteamDensity and FillSteamViscosity have to keep the exact SteamWarmEnough captions, "蒸気密度推算" and "蒸気粘性係数推算". They also still have to write gDensityIn and gViscosity. The old viscosity path switched away from cSt without checking the phase, and the helper has to keep that. It must not quietly route through the gas-only guard. steam_properties.h and QCloseEvent then drop out of this file's includes.

The print code changes along with this. FillBlanks plus value becomes AlignedValue, and QString(n, ' ') becomes Spaces(n). Both should give byte-for-byte the same output. Other sheets that still derive from QWidget probably need a look later, but that is outside this change.

Tests should pin down the following. The Enter order for each installation type, especially where txt配管内径 and txt流量 lead for pipe, stirred tank and the other types. gPropRequest gets set only on the density and viscosity hops. Selecting cSt for a gas falls back to index 1 and leaves gViscUnit untouched. Closing FrmTE clears gCalcType, and closing FrmTW still fires the unloaded hook. Activating either sheet as a separate window still calls Form_Activate. And the printed TW and TC bodies match what they printed before.